The pattern-search benchmarks repeat the same measurement code in three places. BM_PatternFindMiss, BM_PatternFindAtEnd and BM_PatternFindMissRandom each run pattern_find over the whole region, report bytes processed, and release the pattern, all in identical copies. When one copy is tuned, for example how throughput is counted or how cleanup happens, the others can quietly drift and their numbers stop being comparable. The whole-region search should be written once and shared by these benchmarks, with the results they report unchanged.

Right now each of the three benchmarks prepares a region and a pattern in its own way, and then every one of them ends the same way. It loops over `state` calling `pattern_find(region.data(), region.size(), 0)` inside `benchmark::DoNotOptimize`. It sets bytes processed to iterations times region size, both cast to `int64_t`. Then it calls `pattern_release()`. Only the setup differs. BM_PatternFindMiss copies bytes from the region and forces the last one to 0xFC. BM_PatternFindAtEnd points `pattern_set` at the region's tail. BM_PatternFindMissRandom fills a region with random bytes and uses a fixed byte string cut to the benchmark's argument. The shared ending is what I want to pull out.

I plan a small file-local function, `search_whole`, that takes the `benchmark::State&` and a const reference to the region vector, and holds the loop, the byte accounting and the release. I keep the setup in each benchmark and do not try to share more. Setup is where the benchmarks really differ, and a more general helper would need flags or callbacks that hide what each one measures. Passing the region by const reference avoids a copy. The helper reads `region.data()` and `region.size()` the same way the inline copies did, so the timed work stays the same.

One ordering detail matters. `pattern_release()` goes at the end of the helper, so the helper has to be the last thing each benchmark does. All three benchmarks already end right there, so that holds. The comment on the helper should say it searches from offset 0 using whatever pattern is currently set, and that it releases that pattern. That way a future caller does not expect the pattern to still be set afterwards. The `BENCHMARK` registrations and their arguments stay as they are. I should also check whether any other benchmark in the file, or in sibling files, carries the same block and could use the helper.

There is no logic to test beyond the benchmarks themselves. The check is that all three still build and run, that they report bytes per second as before, and that their throughput stays in the same range as before the change. That shows nothing moved into or out of the timed loop.